`Round` is only an exported out-of-line function, so every call from a tight loop pays for a library call plus `nearbyint`. It should compile inline at each call site and become cheap, while giving the same results as now: nearest integer with halves to even under the default rounding mode, NaN giving 0, and out-of-range values saturating to the 64-bit limits.

Today `Round` is defined in the source file. It checks for NaN, calls `std::nearbyint`, compares the result against 2^63 to saturate, then casts. I want the definition in the header as an inline function. I also want to avoid `nearbyint` on the common path, since it may not inline. If |Value| < 2^52, adding 2^52 with the value's sign leaves no room for a fraction, so the FPU rounds the sum under the current mode. Subtracting the shift again is exact. This is the rounding `nearbyint` does, and -0.5 comes out as zero.

Every other input fails the `fabs` test, including NaN and infinities. So the NaN check and the saturation move behind it, and any finite value left over is already whole and can be cast directly. The build flags probably need a look, because fast-math could fold the add and subtract away. Dropping `VORMI_API` also removes the exported symbol. The test should compare against `nearbyint` with saturation around each power of two (2^52 especially) and their neighbours, for both signs, and at random magnitudes.